Expanding native pixel data into per-frame nodes currently copies every frame, so each frame's bytes are held twice in memory. For large multi-frame files that doubles the pixel-data footprint. Each frame's bytes should be held once, by its node, and still match the file's bytes at that range.

Right now AddFrameNodes allocates a fresh block with quillon::AllocBlock for every frame, memcpys the source frame into it, and gives the copy to a new CDicomTag through AdoptLongValue. pixelData->m_frames[k] keeps its own block, so every frame lives in memory twice. If the allocation fails, the frame is skipped and no node is made, though the offset still advances. The fix is for the node to take the existing block: adopt m_frames[k] and null out that slot so nothing else owns it. A missing block still needs a node of the frame's size, so I allocate one and zero it instead of copying. If that allocation fails, I advance the offset and continue. I build the node with make_unique so it cannot leak before AddChild takes it.

Anything that reads m_frames after this point will now find null slots. I still need to check those readers, and whatever frees the frames, so that nothing reads or frees a block twice. In the test, I pin down that each node's data equals the document's bytes at m_dataOffset for its four-byte length, along with the existing first-byte and TagOffset checks.